The public window header still exposes Qt. CWnd declares a forward QWidget and offers Widget(), WidgetOf(HWND), FromWidget and Attach(QWidget*), so every program that includes it sees the toolkit. Qt should stay out of the public window model and live only on the layer's private side. Existing callers, including the object-tree picker tests, have to keep reaching a window's widget the way the rest of the layer now does.

The admin picker test reaches the widget in three places. The Geometry helper calls w->Widget()->geometry(). The resize step takes d.Widget(). The restore check reads d.Widget()->geometry(). All three depend on CWnd::Widget(), which is going away because the public window header should no longer mention QWidget at all. The bridging moves to free functions in the private qtbridge.h. WidgetOf takes a CWnd* or an HWND, and it is probably null-tolerant, since the dialog code passes a possibly null parent straight to it. Alongside it come FromWidget and AttachWidget. Other callers such as the placement code, the window model tests and the screenshot helpers are switching the same way.

For this file I only need to include platform/ui/core/qtbridge.h and replace each member call with WidgetOf(w) or WidgetOf(&d). I could have kept a thin Widget() forwarder on CWnd to spare the callers. That would leave the header depending on Qt, which defeats the goal, so I won't. The screenshot call SaveScreenshot(&d, ...) already goes through the CWnd* overload, so it needs no change. The test's assertions should stay as they are: the tree and OK button move with the resized window, and the restored geometry equals the placed one. This way the test checks that behaviour is unchanged through the new accessor.